The status, printers and jobstream commands each carry their own copy of the JSON string escaping, and the copies disagree: the jobstream one escapes every byte at or above 0x7F as its own \u escape, which splits UTF-8 text, while the others let it through. JSON output should escape strings the same way in every command, including the upcoming jobs listing.

In the status command, Json(const std::string&) quotes the text, back-slashes quotes and back-slashes, and writes control bytes below 0x20 as \u00XX through snprintf. The printers command does the same after converting UTF-16 to UTF-8. The jobstream copy also escapes bytes from 0x7F up. Three copies have already drifted, and the jobs command needs one too. So I want a single marvo::cli::JsonString in json.h that every command uses.

In status I keep the local Json overload set, because the optional<std::string>, optional<long> and bool overloads sit beside the string one and callers use Json uniformly. The string overload just forwards to JsonString, and the optional-string overload still reaches it through Json(*text). With snprintf gone from this file I drop <cstdio>, though I should check nothing else here still needs it. Tests should fix quotes, back-slashes, a control byte such as newline, and what happens to non-ASCII UTF-8, since that is where the old copies disagreed.